The unit-file helpers for the daily reminder report failure as a string, and an empty string means success. SwitchReminder then has to turn that string into a Result by hand at every call. The helpers should report success or failure in the same Result form the rest of this code uses. That way their errors pass straight through, and nobody has to re-check for an empty string.

Today SwitchReminder calls reminder_units::RemoveUnits and reminder_units::WriteUnits, which return a std::string where empty means it worked. When disabling, it keeps the string, runs the reload command, and then picks Result::Success() or Failed(failure). When enabling, it checks !failure.empty() and wraps the string in Failed. That is two conversions at two call sites. Any other caller probably repeats them, and the empty-string rule is easy to misread. I'll have both helpers return Result. SwitchReminder then just returns `removed` after the reload, and returns `written` early when !written.IsOk(). It would be possible to keep the string and add a small wrapper, but that leaves the sentinel rule in place.

The order stays as it is. The disable commands run first, then the files are removed, then the reload runs whatever the outcome of the removal. The helpers themselves must now build Failed(...) with the same message text as before. Their other callers and any tests that check for an empty string need updating. A test should confirm that a write failure comes back with its message unchanged and that the enable commands don't run. It should also confirm that a removal failure is still returned after the reload runs.